While the depth files are being built, the two status lines are drawn at fixed positions with no regard for how wide the window is. In a narrow window the bottom line runs past the right edge. Both lines also stay on screen after the work ends, hiding whatever was drawn under them. The status lines should stay inside the window and disappear once building finishes, leaving the list and the blue frames in place.

Today the export `OnSubmarineMeshDataFile` receives the window's width but ignores it, since the parameter is commented out. `DepthFileBuilder` writes its status text with plain `TextOut` calls: the top line at (10, 5), and the bottom line at x 440 on row `statusBase - 22`. Nothing clips or shifts that text, and nothing erases it. In an 800-wide window, the bottom line's text starting at x 440 overflows the right edge. After the last block, both lines stay on screen and cover whatever lay beneath them.

I'll give the builder the width and hand the two rows to a small status-line band. The band places each text so it ends inside the window and can later restore what it covered. When the block loop finishes, the export calls a clear on the builder. Putting the erase in the export, rather than in `Build`, is deliberate: the lines must survive from one block to the next and go only when the whole region is done. Painting a background colour over the lines is not enough, because content under them, such as a drawn line, has to show again. The list text at y 23 and below, and the frames, stay untouched. The benchmark and the callers also need the new width argument. The test should use a narrow window and check three things: the bottom text ends at the window's right edge, no red pixels remain on either line's rows, and a line drawn beforehand under the bottom line is visible again.